A CRL whose TBS is valid BER but not DER (for example, with the issuer name's length in long form) imports from a buffer without complaint. What the CRL database gives back afterwards does not verify under the issuing CA, even though openssl verifies the same file. This happens whether the CRL is found by looking up a certificate or by listing the issuer's CRLs. The database should hand back exactly the octets it received, so the stored CRL keeps a valid signature from its issuer. Otherwise revocation checks fail on real-world CRLs that are signed correctly.

Today `CrlDatabase::importCrlBuffer` decodes the buffer with a plain `crl.decodeVector(buffer)`. Afterwards it checks the result against `EASN_MEM`, against truncation through `endsEarly`, and against the full buffer length. My reading is that a default decode builds a structure that gets re-encoded later, probably when the CRL is stored. For a TBS that is not DER, re-encoding produces canonical DER. The issuer name's long-form length collapses to short form, so the bytes no longer match what the CA signed, and `verifySignature` fails on anything the database returns.

The fix is to decode in place over a private copy, passing `ASN_FLAG_CONST | ASN_FLAG_COPY`, so the decoded object keeps the original octets and encodes them back unchanged. One alternative is to reject non-DER CRLs. That would turn away CRLs openssl accepts. Another is to store the raw buffer separately from the decoded object, but that duplicates what the decoder's copy flags already provide. The return-value checks stay as they are. I still need to check the storage path and see whether it encodes the object or the buffer, and whether other import routes, such as files, decode the same default way and need the same flags.

The test needs a CA, an end-entity certificate and a CRL signed over a non-DER TBS, produced by a generation script. It decodes the CA and EE with the same const-copy flags, imports the CRL buffer into an in-memory database, and then fetches the CRL in two ways: `findLatestCrl` for the EE, and `listDatabaseCrls` for the CA's subject, which should return exactly one entry. For each result it should confirm that encoding gives back the input bytes exactly and that `verifySignature` against the CA returns `CERT_SIG_VALID`.